The fetch benchmark and the posting benchmark each carry their own copy of the same setup code. That copy covers choosing SQLite or PostgreSQL from QC_BENCH_PG or QC_TEST_PG, creating and dropping a scratch schema, generating a scaled demo account, logging in the demo operator with cheap password hashing, and opening and closing the entry context. The test support code repeats the schema handling as well. Any change to how a scratch account is built or logged into has to be made in several places, and the copies are starting to drift apart. I want a single shared way for benchmarks to get a ready, logged-in account, so each benchmark only states the data it needs.

Right now the fetch benchmark defines its own ScaleAccount class and postgresServer() helper. On PostgreSQL it opens the admin connection, drops and recreates a schema named qcb_fetch_<pid>, and builds a connection URL that sets search_path. On SQLite it writes fetch.db into a temporary directory, or into QC_BENCH_DB_DIR when that is set. It then runs demo::initDatabase and generateScale with fixed options. BM_FetchWayB itself sets QC_FAST_HASH, calls VqLogin::login with the demo credentials, creates a LoginContext and RecordingSink, opens the context, and calls closeContext at the end. The posting benchmark has a near copy of all of this, with a different schema name and different options. TestDb repeats the same create and drop schema statements.

I plan to add a header in the bench namespace that holds postgresServer() and a BenchAccount class. The class takes the backend flag, a tag and a demo::ScaleOptions. The tag names both the SQLite file and the schema, qcb_<tag>_<pid>. Each benchmark then fills in its own options: one warehouse, 1000 items and the configured stock lines for fetch, and the row count for posting. I want the options passed in rather than a separate account class per benchmark, because the options are the only real difference between them. The create and drop schema steps move into platform helpers, createScratchSchema and dropScratchSchema, so that TestDb's ScratchAccount can use them too and the URL and search_path trick lives in one place.

Login moves into the class as logIn(). It returns the refusal text, or an empty string when the login succeeds, so the benchmark can still call SkipWithError with a message. One edge case needs care: VqLogin::login may fail without filling in err. An empty string would then read as success, so the standalone demoLogin helper puts in a default message in that case. logIn() fills its own err directly, so I still need to check that it never hands back an empty string on a failed login. The context and sink become members that the class exposes through ctx() and sink(). The destructor calls closeContext, releases the login, and only then drops the schema. The order matters because an open connection into the schema would probably block or break the DROP SCHEMA ... CASCADE. I have to make sure closeContext tolerates a context that was never opened, for when logIn fails or is never called. The class must also not be copyable, because a copy would drop the schema twice.

Fetch also needs its GL_mEnd update, which sets bFlag_ST for period 1. That is specific to this benchmark, so it stays in BM_FetchWayB. It runs on a fresh connection after the account is generated and before login. The schema name changes from qcb_fetch_<pid> to qcb_fetch_<pid> built through the tag pattern. In practice that is the same shape with "fetch" as the tag. Posting's name now puts the row count before the pid, which is harmless.

I also need to check what else has to change. The explicit closeContext at the end of BM_FetchWayB goes away, and so do the now unused includes. The fetch step hook still has to be reset before the account is destroyed.

There is no dedicated test for the benchmarks. The checks are that both benchmarks still run on SQLite and on PostgreSQL, that no qcb_ schemas are left behind afterwards, and that the TestDb suites still pass on PostgreSQL with the shared schema helpers.